When two workstations edit the same record, the one that posts second either silently overwrites the other's values or gets a bare "record not found" error. In that case the user has no way forward except cancelling by hand and reopening. A post should keep values stored by someone else since the row was read, while the other workstation's changes to other columns stay in place. The user should be told which record conflicted and be offered a re-read that puts them back into editing with what is stored now.

Right now the update in DataSet::post matches the row only by whereForRow(m_original). Nothing checks that the columns being written still hold the values this workstation read, so a value another user stored in the meantime is overwritten. When the update affects no rows, post throws a plain DataSetError saying the record was not found. I want each changed column to join the WHERE with its original value from m_original, so the statement affects no rows if any of those values moved. Columns that were not changed stay out of the condition, so concurrent edits to other fields still merge. Blob columns are left out, because comparing them for equality probably doesn't work well on every backend. Dropping the row's WHERE and comparing the whole row would throw away the merging, and that is not what I want.

When no row is affected I throw DataSetConflict, which carries the data set. The message names the table and the key values, and it asks whether to re-read. The UI's showCurrentException catches the conflict and asks Yes/No. If the user says yes it calls rereadRecord, which cancels, refreshes, and goes back into edit when it was editing before and the set is neither empty nor read-only. A test should cover three cases: two sessions changing different columns both succeed, the same column gets a conflict, and after rereadRecord the set is in Edit holding the stored values.